A screen reader announces the send line by the "Send Data:" caption beside it. That caption hides the line's own name, which says where a typed line goes: the selected station, the conference, no station, or a link that has ended. Users need to hear that target when they reach the line.

Today the test checks that the send line's accessible interface lists a QAccessible::Label relation whose Name is "Send Data:". That is how the caption gets attached to the line. With the label relation in place, a screen reader reads the caption instead of, or before, the description the line carries. That description comes from TabSelection::describeSendLine, with text such as "Send to N0BBB", "Send: no station selected", "Send to the conference" and now "Link to … ended: …". The description is the useful part, so I want the line to report no Label relations at all.

The test should assert that relations(QAccessible::Label) is empty for sendLine(). It should no longer look for the caption. The font and layout checks around it stay unchanged. In the window code, the caption probably still sits visually beside the line but must not be set as the line's buddy, since setBuddy is what Qt uses to produce that relation. That still needs a look. The window's sendLine() accessor is used as before.